When the service is installed, every folder the current job names is handed over as if the job writes to it. That includes image and index folders the job only reads, and the debug log's folder, which the service does not use because it keeps its log in its own state folder. The install should instead describe each folder: what it is for and whether a run actually writes there. Then the service is given only the access it needs and can say which folder is which. Install should also be able to set up the service in watch mode.

Today `JobWritableFolders` builds a flat list of strings. It takes the folders of the configuration file, the BIF file and `context.log.path()`, then each `|`-separated index entry's folder, then the image folder when one is set. An empty folder becomes "." and repeats are skipped. `InstallService` passes this list to `control.WritableFolders`, so every folder counts as written. That is too broad. The image folder is written only when files are moved (`CheckField::MoveFiles`). The index folders are written only when processed files are removed, or when images are moved and there is no image folder, because relative image paths then resolve beside the index file. The log folder does not belong in the list at all, since the service writes its log in its own state folder.

I want each entry to carry three things: its path, a short role phrase such as "the index folder" or "the image folder" that the platform side can use when it talks about the folder, and a `written` flag. The job file's and BIF folders are always written. Index folders are written under `MenuField::RemoveProcessed` or when moving with no image folder. The image folder is written when moving. I could have kept the flat list and just dropped the read-only folders from it. But the service presumably still has to read those folders, so the platform needs to see them too, just without write access. A single list with a flag expresses that better than two parallel lists.

Duplicates need care. One folder can be both the index folder and the image folder, or the BIF folder. The first mention keeps its role. If a later mention writes the folder and the kept entry does not, the entry becomes written and takes the writing role, because that is the use worth naming. A read-only mention never downgrades an entry that is already written. The index-splitting loop stays as it is: it does nothing for an empty string and stops after the entry that follows the last bar.

The declaration changes to return `std::vector<JobFolder>`. The header therefore includes the service-control header in place of the forward declaration, since `JobFolder` probably lives there. On `ServiceControl` the field becomes `JobFolders`. Each platform backend that read `WritableFolders` still needs a look to use the flag. `InstallService` gains a `watch` parameter that defaults to false, so existing callers are unaffected. When it is set, a "Watch" setting of "yes" is saved under "Quillmarch" next to "ConfigFile". The command that offers watch mode still has to pass it.

Tests should cover the following:
- With nothing moved or removed, the index and image folders are listed but not written.
- RemoveProcessed marks the index folders written.
- Moving with an empty image folder marks the index folders written.
- Moving with an image folder marks that folder written but not the index folders.
- A folder shared by the BIF file and the images stays single and written.
- A shared folder that only reads keeps its first role.
- The log's folder no longer appears, and a bare file name yields ".".
- Installing with watch saves the setting, and installing without it saves none.